The data-movement validators (BatchToSpace, ChannelShuffle, DepthToSpace, ExtractPatches) each repeat the same input and output preamble: start the phase, check the count, fetch the tensor, check its rank. The file also keeps its own datatype constant, its own four-dimension output comparison and its own float-to-unsigned saturating conversion. Gather and pooling carry near-copies of the same pieces. I want this file to use the shared validation building blocks instead, so that counts, rank checks and dimension-mismatch messages behave the same in every operation family. Diagnostics must not change: the current mismatch message texts stay exactly as they are.

Today every validator here opens with the same block. It calls beginPhase(kKindInput), runs checkCount against a fixed count, calls nextInput for index 0, and then checks the rank: {4} for BatchToSpace, DepthToSpace and ExtractPatches, and Rule::atLeast(1) for ChannelShuffle. The output side repeats this with beginPhase(kKindOutput), checkCount {1} and nextOutput. On top of that the file defines kUint32 locally. It has a checkImageOutput helper that walks a fixed four-element array and logs the first mismatch with the caller's format string. It also calls saturatingFloatToUnsigned, which probably comes from TensorParamReaders.hpp. The gather validators keep a checkOutputShape that does the same walk over a vector, and pooling has its own window-vector reader. This is copy-and-paste drift waiting to happen.

The shared layer now offers these pieces. I can fetch the first input with its count and rank rule in one call (firstInput(config, {1}, {4})), or fetch a lone input or output with singleInput and singleOutput. Dimensions can be compared with checkExpectedDimensions, which takes a std::vector and a format string. The saturating conversion is saturatingToUnsigned32 in common/SaturatingCast.hpp. I'm rewriting each validator against those and deleting checkImageOutput and the local kUint32. I'm not adding another local wrapper, because that would just recreate the duplication. The expected-shape arrays become std::vector<uint32_t> so they fit the shared comparison. I'm keeping each mismatch format string character for character, because callers and tests may match on them.

ChannelShuffle is the one place where intent is implicit. Its old code required exactly one input of rank at least 1. I'm switching it to singleInput and dropping the explicit rank check. I need to confirm that singleInput really enforces count {1} and rank atLeast(1). If it doesn't, a rank-0 input would now slip through to tensorRank and the axis checks. The same goes for singleOutput: it must still enforce exactly one output. For the rank-4 validators the output rank is still checked with {4} before the expected shape is compared, so checkExpectedDimensions sees two four-element vectors and its loop bound can't change the outcome.

For ExtractPatches, the SAME-padding branch feeds std::ceil(extent / stride) into the new saturating cast. checkPatchPair rejects zero values in size, stride and rate, so the division is fine. I still need to check that saturatingToUnsigned32 clamps values above the uint32 range the same way the old function did; the inputs here are never negative or NaN. The VALID branch stays integer-only and untouched.

Other work follows from this. Dropping the TensorParamReaders.hpp include means readParamWords, scalarAsUnsigned and tensorDimensions must still be reachable, probably through ParamOperands.hpp or ValidatorFamily.hpp. kUint32 must likewise now come from a shared header. The gather, pooling and element-wise files get the same treatment: their local datatype constants and shape helpers go, and they use the shared fetchers.

Tests should pin down several things. Each op should be rejected with a wrong input count and with a wrong output count. BatchToSpace, DepthToSpace and ExtractPatches should reject non-rank-4 inputs, and ChannelShuffle should reject a rank-0 input. DepthToSpace and ExtractPatches should log the exact existing message on an output dimension mismatch, naming the index and the expected and actual values. An ExtractPatches case with SAME padding and a stride that doesn't divide the extent should check the rounding up. Finally, valid configurations should still pass unchanged.